Saving a picture larger than 256 pixels on a side as an ICO fails today with "at most 256 x 256". Someone saving a photo as an icon wants an icon. The picture should be shrunk to fit 256 × 256, keeping its proportions, and not refused.

The ICO branch of writeConverted refuses any image wider or taller than 256 pixels with an "ICO encoder" failure. I'm changing that branch to scale such an image down with thumbnail_image. I bound both width and height at 256 and use size down, so smaller pictures keep their size and the aspect ratio is preserved. A 600 × 400 photo should come out 256 × 171. Padding or cropping to a square would distort or lose the picture. A fit-inside downscale matches what the user asked for.

Several tests in this file and others use the oversized icon as their example of a refused write, so each needs another one. In the atomic-write test I'm replacing it with JPEG-compressed TIFF at 1 bpp, expecting "JPEG compression cannot store". I still need to confirm that the TIFF writer gives that message. The batch test moves to CCITT at 24 bpp. The sequential-decode test no longer needs to skip Ico. A new test should check the 256 × 171 result.